The servo bridge interface takes the write mode for moves and torque as a free-form string. A typo or an unexpected value compiles without complaint and fails quietly at runtime. Callers should only be able to pass one of the three real modes: plain write, sync write, or reg write followed by an ACTION. Logging and the test fake should still record the mode under its familiar name.

Today `ServoBridge::writePosition`, `writeTorque`, `startAutoScan` and `startAutoStep` each take a `std::string mode`. The fake bridge moves that string straight into its recorded arguments. The printing bridge puts it into its JSON args and forwards it. Nothing limits the string to the three meaningful values. I'm giving the interface header a scoped enum with `normal`, `sync` and `async`, plus a name table and conversions both ways. Anything that still needs text, such as recording, printing or passing modes between workers, gets it from the name lookup. The reverse lookup treats an unknown name as a plain write, which keeps whatever lenient handling probably exists now.

In this header I only change the four override signatures in `FakeServoBridge` to match the new pure virtuals. Its `.cpp` converts the mode to its name when recording, so tests that compare recorded args against "sync" and the like should still pass unchanged. The printing bridge and the real serial bridge also need updating, and so do all call sites that build mode strings; I still need to check those. A test should pin the round trip for each enumerator and confirm that an unknown name maps to `normal`.